Tests cannot easily run the cosinit phase of a procedure step on their own. Each test that wants to check how cosinit handles a step's text has to rebuild the step session, the NLP problem, the hook block and the cmpinit call itself. It also has to deal with a step exiting early. We want a reusable test fixture that runs cosinit on a given text against the shared procedure test data and exposes the exit code and captured log.

The test helper header has parsing fixtures such as ParsedStep and name_of, but nothing that drives cosinit. Running cosinit needs a fair amount of wiring. The session has to start with begin_step and have libraryDir, stepSource and stepSourceLine set. A ProcContext has to point at an NlpProblem, an NlpHookBlock and a CmpWork. The problem's owner and hooks need back-pointers, and hooks.profile has to point at its own settings. cmpinit has to run first, because the step driver calls it before cosinit. Copying all of that into each test is error-prone, so I am writing one RAII struct that does the setup in its constructor and calls end_step in its destructor.

Cosinit can end a step by throwing StepExit. I catch that and keep e.code in exitCode, with -1 meaning a normal return, so tests can tell the two apart. The session log goes into an ostringstream for the duration of the run. I restore the previous log pointer after cosinit, on both the return path and the caught-exit path; an exception of any other type would skip the restore. The library dir is built from VELIX_SOURCE_DIR plus tests/procedure/data. The header needs the step_exit and procedure includes. Tests should pin down that exitCode and the log text match what is expected for well-formed and failing step texts.